The identity reply the writer sends to the host has six bytes, but only the first three carry anything: our own image id and version bytes. The last three are always zero. They should carry the supply controller's id byte and its two version bytes, so the host can see which supply firmware is fitted. The first three bytes and the reply length stay as they are.

Right now `identity` fills `reply[0..2]` from `SIGNATURE[4]`, `SIGNATURE[6]` and `SIGNATURE[7]`, zeroes `reply[3..5]`, and sends all six bytes. The supply controller sits on a two-wire link where we drive the clock. It answers command 0x10 with its id byte and two version bytes, then echoes the command. I need the two link lines (port bits at 0xB2 and 0xB3) and a small routine that shifts one byte each way, MSB first. For each bit it puts our bit on data, raises the clock, waits `delay(1)`, samples data, then drops the clock and waits again.

Because data is one shared line, the peer can only be read while we hold it high. So I clock out 0xFF for every byte I want to receive, and release data to 1 after each byte. I ignore what comes back while sending 0x10. I read the three answer bytes into `reply[3..5]`, then clock one more 0xFF to take the echo, so the exchange ends in step for the next command. If no controller is fitted, those bytes probably read 0xFF from the idle-high line, not 0; the host side may need a look for that.

A test should check three things. Bytes 0–2 stay unchanged. Bytes 3–5 equal the controller's id and versions, in that order. Four bytes are clocked after the command.